The core model sources (the station list, the frequency list, the mode and IARU region models and their tests) do not follow one layout. Braces sit on their own lines in some places and not others, case labels are indented differently, includes are out of order, and some lines run very long. Because of this, any change to these files mixes real edits with whitespace noise and is hard to review. These files should be brought into the project's automatic formatting style, with no change in behaviour, so later changes only show what they actually do.

Right now the station list model is written in a hand-formatted Allman style. Opening braces for `if`, `for`, `switch` and case blocks go on their own lines. Case labels are indented one level inside their `switch`. Empty constructor bodies take two lines. Trivial overrides such as `supportedDropActions` and `mimeTypes` take four lines each. A few statements are much wider than the rest of the file: the `dropMimeData` signature, the offset display string in `data`, and the `std::any_of` call that checks whether a band already has a station. The include of `core/proxyrows.h` also sits above `core/frequencylist.h`, which breaks alphabetical order. The frequency list, `Modes`, `IARURegions` and the frequency list tests have the same habits, so this is a formatting pass across related files, not a fix for one of them.

What matters to me is that nobody should be able to see a difference in behaviour. In `data`, each role keeps its grouping. `DisplayRole`, `EditRole` and `AccessibleTextRole` still fall through together for the band column, and `UserRole` still returns `band_sort_value`. The `break` after each inner switch still leads to the final `return {}`. In `setData`, the band case still rejects a null table name. The offset case still refuses a value that is not a number, or one equal to the current offset, before emitting `dataChanged`. The `default` still returns false. Re-indenting nested switches with fall-through is where a careless edit could drop a label or move a `break`, so I'll check those blocks label by label.

I want a tool to do this, not hand edits, and I want the same rules applied to every file. Hand-tidying only the worst spots would leave the style drifting and the noise would come back. The rules that follow from the target layout are these:
- Attached braces for control statements, with function bodies still opening on their own line.
- Case labels flush with their `switch`.
- Empty bodies collapsed to `{}`.
- Short single-statement functions allowed on one line.
- A column limit near 100, with continuation lines aligned under the opening parenthesis or indented a fixed step.
- Includes sorted within their block.
The constructor initialiser lists keep their leading-comma layout, so that setting has to be preserved as it is.

There are a few edge cases. When the formatter breaks a line at the column limit, it must not split a string literal or change operator precedence. The `+` that joins the MHz string has to stay a plain concatenation. Sorting includes is only harmless if no header depends on another being included first. `core/proxyrows.h` and `core/frequencylist.h` should each include what they need, but I should confirm that by building. The `QDebug` `operator<<` continuation gets realigned under the first `<<`, which is purely cosmetic. In the `Modes` and `IARURegions` name tables, the element indentation changes while the contents and order stay identical, and those tables are indexed by enum value.

Other things have to change alongside this. The same pass should run over the frequency list implementation, `Modes`, `IARURegions` and the frequency list test so the style matches throughout. The project's formatter configuration needs to be somewhere everyone's tools pick it up, and I still need to check how it is stored today. Mixing any logic change into this pass would defeat its purpose, so I'll keep it strictly to layout.

For testing, no new behaviour means no new assertions. The existing frequency list tests should pass untouched. That includes the per-mode default rows and counts, the station list drag and drop between description and frequency MIME types, and the offset editing that refuses non-numeric input. The useful extra check is mechanical: running the formatter a second time over these files should change nothing. If the build allows it, comparing object code before and after would also confirm that only whitespace changed.